On the front panel, the display controls (the main frequency readout, the signal-level figure, the QRG entry and the channel entry) now use a seven-segment style face. That face is wider than the one their sizes were chosen for, so their longest text gets clipped. Each of these displays should fit its widest possible text, such as a full frequency readout, without resizing the panel.

Right now build_front_panel creates each control from its spec, runs finish_kind on it, and sets the tab order. Nothing checks whether the font fits the widget's width. The display controls take the segment face at the point sizes picked for the old display face. The segment glyphs are wider, so "888   88888.88" in Zorvan_Frequenz_Anzeige, or "88888.88" in QRG, runs past the edge. I'd rather not touch the geometry, because the layout is laid out by fixed sizes. Hand-picking a smaller point size for each control is also fragile, since the face's metrics depend on the platform.

My plan is to measure instead. For each of the four controls I'll keep a widest sample string, built from all 8s because that digit is usually the broadest. After set_tab_order, the panel shrinks the widget's font in 0.5-point steps until QFontMetrics::horizontalAdvance of that sample fits in the width less a small margin. The loop stops at a 6-point floor so it always ends, even if the widget is very narrow. Widths have to be final by then, so this runs after the specs are applied.

findChild is dereferenced without a check, so a renamed control would crash. A test should pin that each of the four controls is found and that its widest text fits.